The memory-growth tool measures heap use with its own local helper built on glibc's mallinfo2 and includes malloc.h directly. Any other tool that needs the same heap figure has to copy it. The heap measurement should live in one shared place so tools report heap use the same way.

Right now this program defines heapInUse in its anonymous namespace. It calls mallinfo2 and adds uordblks to hblkhd, which gives bytes in use from the main arena plus mmapped blocks, and returns the sum as long long. That ties the file to malloc.h and to glibc. Another measurement tool would have to copy the helper, and the copies could drift apart in how they count. I am moving the function into a small header, HeapInUse.h, which this file includes. I am not turning it into a harness member, because the measurement has nothing to do with plugins. ticksPerHour stays here because it belongs to this tool.

The shared version has to keep the same name and return type, so the call sites here keep compiling and the numbers stay the same. Since the helper lives in a header, it must be inline or in an anonymous namespace so it does not cause multiple-definition errors. The build probably needs the header on the include path. A useful check is that allocating a known block raises the reported value by at least that many bytes.